The settings sections and the first-run welcome screen are still placeholders that say they are coming later. They need real views, and the views' icons (folder, search, add, remove, clear, link, warning shield, home, trash) must resolve on platforms without SF Symbols.

This file keeps a constexpr table of Entry rows. Each row maps an SF Symbol name to a freedesktop theme icon name and a QStyle standard pixmap fallback, and find(symbol) looks a name up in it. The table only covers what the current screens use, ending with the copy, send-to and "more" entries. The settings and onboarding views that ScreenFactory will now build ask for symbols such as folder.badge.gearshape, magnifyingglass, plus, trash, minus.circle, xmark.circle.fill, link, exclamationmark.shield and house. Without rows for these, find probably returns nothing, and those buttons would show no icon off macOS.

I am adding the rows to the existing table under a comment, not mapping each name inside the views, so that one place stays responsible for symbol lookup. For each entry I pick the closest theme name and a QStyle pixmap. Some are rough matches: SP_FileDialogNewFolder for "plus", SP_DialogCancelButton for "minus.circle", SP_MessageBoxWarning for the shield.

A test should check that every symbol the new views use resolves through find and yields a non-null icon even when no icon theme is present.